A gateway relay needs one thread per direction today. It cannot serve both directions of a link on one thread, because a write may block on a full peer and a reader cannot wait on two links at once. The wanted outcome is a single relay thread that passes each record on as soon as it arrives.

In NetDescriptor today, Write and WriteVector wait for room, so a thread that writes to a slow peer stalls and can starve the other direction. There is also no way to wait for input on two descriptors together. I am adding two things. WriteReady does one gathering sendmsg with MSG_DONTWAIT and returns 0 on EAGAIN. WaitReadable polls both descriptors for POLLIN and returns the ready ones as bits, 1 for a and 2 for b. I chose poll over two blocking readers because the point is to use one thread.

Both descriptors stay held by Use for the whole poll, so a Close of either shuts its socket down, which ends the wait. After that, the closed one reports kIoClosed. EINTR retries and recomputes the remaining time from a deadline. A timeout of 0 must return 0 when nothing is ready. Above this, JexNetIO and JexTransport wrap both calls, returning -1 unless the endpoint is a socket of its own and nothing is being dumped.

A test should pin down:
- the readiness bits and the zero timeout,
- filling a link without blocking, then writing again after the peer reads,
- a Close waking a blocked wait.